Several benchmark programs each carry their own copy of the same small deterministic random generator, used so that the generated text is identical with every standard library. The copies can drift apart; this one already differs from the others by having a `chance` helper. The benchmarks should share one generator so that they stay consistent and are easier to maintain.

This layout-and-painting benchmark defines a local `Random` class inside the file. It is a 64-bit linear congruential generator whose `next()` returns the high bits of the state. It also has `between(low, high)` and `chance(percent)`. The editing benchmark and the search benchmark hold near-identical copies without `chance`. Three hand-kept copies of the same arithmetic invite quiet divergence, and then the "same text everywhere" promise depends on three files staying in sync. I move the class into a shared support header, deterministic_random.h, in the bench namespace. Each file then brings it in with `using bench::Random`, so call sites keep the name `Random` and stay unchanged.

The shared class has to be a superset of the local copies, so `chance` goes in with it even though only this file uses it. The multiplier, increment, the shift by 33 and the modulo in `between` must match exactly, or every benchmark's generated text changes and old numbers stop being comparable. A worthwhile check is that a fixed seed yields the same first few `next()` values as before. The build setup probably also needs a look to make sure the support directory is on the include path for all three benchmarks.